Some of the code no longer matches the project's formatting style. In the sign-in service header, a comment line runs past the column limit, and one member's trailing comment sits out of line with the comment on the next member. Related sources and tests have the same problem. The files should be brought back to the house format so that a formatting check passes and future changes stay small, with no change in behaviour.

In the header, the class comment lists the InitiateAuth flows as USER_SRP_AUTH, REFRESH_TOKEN_AUTH, USER_PASSWORD_AUTH from this machine. That line was probably edited by hand when the password flow was added, and it now overruns the width the formatter enforces. Separately, the trailing comment on `cloud_` no longer lines up with the one on `offline_session_mutex_`. I rewrap the comment and, while I'm in there, add "and" before the last flow. I align the `cloud_` comment with the column of the comment below it, as the formatter would. Neither edit changes any declaration.

The cloud identity source, the sign-in service source and the two test files get the same kind of fix. Calls that fit on one line are joined. Nested JSON initialisers and chained ternaries are re-broken the way the formatter lays them out. I could leave this to a later mass reformat, but doing it now keeps the next real change from carrying unrelated whitespace. Nothing new needs a test. The existing sign-in tests should pass unchanged, and running the formatter in check mode should report no differences.